The command-line commands reach the meter's state through process-wide globals: the data read back from the device and the configuration being edited. Because of this, a command's inputs and outputs are hidden, two meters cannot be handled side by side, and a command cannot be run in a test against state prepared for it. Every meter command should instead work on state that whoever runs it hands over explicitly. The commands that only deal with the known devices and the connection keep their current form. Exit codes, output and usage messages stay as they are.

Right now `CliCommand::run` takes only the argument list, and every meter command declared in this header has the form `int CmdX(const QStringList&)`. Inside the commands the state is implicit. `OpenAcquisition()` and `ReceiveConfiguration()` take nothing. Readings go through `Read(Lese, kReadMeters, 1)`. The harmonics check looks at `Lese.Model == 1`. `CmdDiffConfig` copies the global `Konf` after receiving the configuration. Helpers such as `ReadMeterScaling`, `SendMeterReset`, `SendMeterSet`, `ReadHarmonics`, `SendHarmReset` and `OpenLogFile` probably read or write those same globals.

This is the root of the problem. Because `Lese` and `Konf` are shared by the whole process, the dispatcher owns nothing and a command's dependencies are invisible. A test cannot give a command a prepared read-back or configuration without first poking globals. Holding two independent meter contexts is impossible.

I'll put that state into a `MeterSession` and pass it by reference as the first argument of `run` and of every meter command. In the header it only needs a forward declaration, just as `Connection` and `KnownDevices` have today, so the header stays light. One alternative is a global accessor that returns "the current session". That would still hide the dependency, so it gains nothing. Another is merging everything into the `runWithDevices` signature. I'm rejecting that too: the scan and gateway commands work on known devices and the connection, not on meter state. I'll leave `runWithDevices` and `CmdScanRs485`, `CmdScanGateways`, `CmdScanModules` and `CmdSetGateway` as they are. Inside the session, `read` replaces `Lese` and `edited` replaces `Konf`.

Some commands don't use a meter at all, and they still have to fit the table's single pointer type. `CmdZrdInfo` only reads a file, so it takes the parameter unnamed. `CmdGraph` and `CmdExport` also read files, but `OpenLogFile` will take the session, so they pass it through. The local helpers move along with the commands: `OpenMeters`, `OpenHarmonics`, and `MeterCaption`, which now needs the session to name a row. `CloseInterface` and `FinishDevice` stay parameterless. That suggests the interface handle itself stays global for now, and I should check that nothing they do depends on the old globals. `PrintHarmonicsJson(kind, net)` and the table printing also take no session, so I need to check what data they read once `ReadHarmonics` fills the session.

Beyond this header, the rest of the work is: every command's definition file; the shared helpers (`OpenAcquisition`, `ReadMeterScaling`, `ReceiveConfiguration`, the send functions, `OpenLogFile`); and the dispatcher, which has to build one session and hand it to `run`. A search for leftover uses of `Lese` and `Konf` will show what still reaches the globals.

Tests should pin down several things:
- A command writes its read-back into the session it was given, not into a global, and two sessions stay independent.
- `harmonics` on a meter whose model is not 1 still reports error 7,10, closes the interface and exits with `kExitDeviceFailed`.
- `diff-config` against the meter compares the configuration received into the session and keeps its exit codes: 0 when equal, 3 when different.
- `meters` fails with `kExitDeviceFailed` when the open or the scaling read fails.
- `set-meter` still rejects a value above `scaling.fieldMax` with a usage error.
- `zrd-info` behaves the same with any session passed in.